The import tests do not build for Windows. The interrupted server import test sends the running tool SIGINT, SIGTERM and SIGHUP through raw POSIX kill, and those calls and constants do not exist on a Windows build. We want the suite to compile and run there too, next to the other test files that are being made portable. The interrupt test should keep its three cases on POSIX and skip cleanly on Windows, where the tool has no console to receive an interrupt.

Today serverImportInterrupted_data fills its rows with the POSIX signal numbers SIGINT, SIGTERM and SIGHUP. The test body calls ::kill on the tool's processId cast to pid_t and ignores the return value. That only compiles where signal.h and pid_t exist, so the Windows build fails in this file.

Other test files are dropping their signal.h, unistd.h and sys/stat.h includes. They now use a shared Posix.h helper header with Testing::ProcessSignal, Testing::signalProcess, runsAsRoot, actAs and makeFifo. I plan to follow the same pattern here rather than wrap each ::kill call in local #ifdefs. The data rows will carry the enum values Interrupt, Terminate and Hangup as ints, and the body will convert the fetched int back to ProcessSignal. Taking the processId as qint64 also removes the pid_t cast.

signalProcess returns success, so I will wrap the call in QVERIFY. If the signal fails, the test then reports that directly instead of waiting out the 20000 ms waitForFinished. On Windows the test cannot deliver a console interrupt to the child, so it skips with a QSKIP placed after the test-server check and before QFETCH. The rest of the test stays as it is: it still expects a CrashExit status and an empty tmp folder afterwards. I still need to check whether anything else in this file uses POSIX calls directly.